The triangulator and the face code each keep their own private copies of small vector helpers: cross product, dot product, normalize, and in the face code also length. These copies are written in an anonymous namespace and are the same in both files. Every time someone adjusts one of them, the other can drift. I want one shared set of value-returning vector helpers next to the existing D3DX-style vector declarations. Both files should then use that set. The goal is one definition to maintain, with no change in geometric behaviour.

Right now the triangulator's anonymous namespace defines Cross, Dot and Normalized as thin wrappers that return by value around D3DXVec3Cross, D3DXVec3Dot and D3DXVec3Normalize. The face source defines the same three plus Length around D3DXVec3Length. Cross and Normalized each build an output vector and hand its address to the pointer-based routine, so expressions like the winding sum in Init read as plain math. The duplication is harmless today, but nothing keeps the two copies in step.

I'll put the value forms in the header that declares the D3DX vector and quaternion functions, as inline functions, so every translation unit that already includes it picks them up. I'm prefixing them ZnCross, ZnDot, ZnLength and ZnNormalized rather than reusing the bare names. A header-level Cross or Dot would collide with any other local helper still carrying those names somewhere in the project, and it would be too generic to sit alongside the D3DX names. The prefix also makes the call sites obviously point at the shared version. Writing ZnCross and ZnNormalized as a return of the dereferenced pointer that D3DXVec3Cross and D3DXVec3Normalize give back is equivalent to the old form, assuming those routines return their out argument, which probably wants a quick check. The other option would be to drop the wrappers and call the pointer API at every site. That would turn expressions like ZnDot(ZnCross(a, b), w) into several temporaries, which is worse to read and easier to get wrong.

In this file the work is mechanical. I remove the three local definitions and rename each call. That covers the winding accumulation and its normalization in Init, the edge direction in AddEdge, the parallel test, the convexity test against m_Winding, the side directions and the inside test in CornerAcceptable, the closing-edge parallel check, and the closing direction computed in Triangulate. Thresholds, comparisons and control flow stay exactly as they are. The length checks in Init already call D3DXVec3Length directly, and I'll leave them alone since there was no local Length here.

The face file gets the same treatment. InsideEdges, SetVertexNormal's length check, CalculateArea, Classify, PointInside and IsConvex move to the shared names, and its four local helpers go away. After that, the remaining call sites elsewhere still need a look for any other private copies that could be folded in the same way.

One edge case matters: normalizing a zero vector. The header comment will state that a zero vector stays zero. The triangulator relies on that implicitly, for example when two coincident points produce a zero edge direction. That is the same result the old wrapper gave, as long as D3DXVec3Normalize behaves that way here, and that should be confirmed in its implementation rather than assumed. Init already guards the winding against near-zero length before normalizing, so that path is unaffected.

Tests should pin down that behaviour is unchanged. ZnCross of the x and y unit vectors should give the z unit vector. ZnDot and ZnLength should match hand-computed values. ZnNormalized of a zero vector should return zero. Beyond that, existing triangulation cases should produce the same triangles in the same order: a convex quad, a concave L-shaped polygon, and a polygon with collinear vertices that hits the last-resort path. Face area, IsConvex and PointInside results on a few fixed polygons should also match their previous outputs.